Some result-data calls return a success flag that the callers silently drop: adding a set of failed cases with a calculation error string and finalizing the result data. If either call fails, the solver goes on attaching half-built results to the model. Failures should surface as errors instead of being ignored, just like the neighbouring calls that already throw.

Right now the solver path checks the outcome of adding the node DOF state table and of setResultDataManager, throwing a std::runtime_error built from the error's localized description. Two calls in between do not get that treatment. These are addResultDataWithCalculationErrorString, called only when failedCases is non-empty, and finalizeAddResultData. Their return values are discarded, so a failure there is never noticed, and the code still calls numberNodesAndCases on the incomplete results.

Both calls pass nullptr for the error out-parameter, so I have no UErrorPtr to build a message from, and the explicit throw pattern does not fit. I'll wrap each call in UFemRaisesOnFailure, the helper other callers use for finalizeAddResultData. That way a false return still raises. The conditional guard on failedCases stays as it is. In the tests, these return values should be asserted with EXPECT_TRUE, so that a regression in the result manager shows up there and not as a confusing downstream failure.